For most team seasons, the seasons document's won-lost record (from the Databank) and the last game's record in the schedule (from the game logs) agree. For a handful of seasons they don't, because the two sources count different games. Both figures are shown as their source has them, and the README explains the exceptions. Nothing checks that the exceptions stay exactly that handful. A new mismatch could slip in unnoticed, or a listed one could quietly vanish. I want the known list pinned down by a test.

Each Databank team season carries W and L in its stats. Its games vector indexes into the parsed games, and each game carries running wins and losses for both sides. So the regular season's final record can be read off the game at index regularGames - 1. The two sources should match except where they genuinely count different games. The README names those seasons, but no test ties that list to the data.

I'll add a schedule-document test that walks every team season. It skips those not fromDatabank and those with no regular games, since there is no last game to read. For each remaining season it finds the side whose team entry is this season's index, computed by pointer difference into teamSeasons(). It then compares that side's wins and losses with the Databank W and L. Each mismatch goes into a set keyed by year and Retrosheet code. The test asserts that this set equals the fourteen known keys, spread over 1872, 1890, 1901, 1902 and 1909.

Comparing the whole set catches both directions: a new discrepancy and one that disappears. Either should send someone to update the README. I also print each mismatch with both records, so a failure shows the actual numbers without a debugger. The side check assumes a season never plays itself, which should hold. The stats are doubles, so the comparison with the int game counts relies on W and L being whole numbers. The test needs the set header, and it belongs in its own anonymous namespace block alongside the other schedule tests.